Delimited text tables are about to get a faster read path that reads records and fields in place instead of copying them. The kind of table that keeps memos beside its lines must keep returning correct memo-backed fields and keep reselecting the current record's memo.

This record class sends Get and GetInto back to TFileRecord's general path. That is what reaches its GetAsString overrides, where the memo fields are resolved. TDelimRecord is gaining GetView, which reads StoredField straight from the line. Callers such as TConvertRecord and TEtalon::Check will use it, so this subclass would quietly return the raw line text for memo fields. The base header already says a subclass overriding GetAsString must override all three readers. I forward GetView to TRecord::GetView, which goes through GetInto into the caller's buffer.

The table side has the same problem. TTextFile::ViewRecordText hands out FLines.Line(index) directly. This kind's GetRecordText and ReadRecordText first select the current record's memo again, so inheriting the view path would skip that step. I override ViewRecordText so the memo selection still happens, either by declining the view or by selecting before handing out the line. A test should read a memo field through GetView and through a converting view and get the memo contents. It should also move between records and confirm the right memo follows.